The simulator's command interpreter cannot inspect or drive the external (Outrel) controller's extras. A tester cannot read back the Sensel masks block that the controller acknowledged for a given module, and cannot make the next confirmed "eLRNRF" report a radio code. Without these, the Extenders programming and radio-learning flows of the PC software cannot be exercised against the simulator. Two commands are wanted, "memory <h>-<l> sensel <m>" and "rf <h>-<l> <16 hex digits>", along with their help text.

The interpreter header documents the text commands: memory blocks by letter or code, firmware images, "ir", and the eeprom commands. The bus and controller now keep a Sensel masks block per module letter "a".."e" for Outrel controllers. The Simulator exposes `senselMasks(address, module)` with module 1..5, and `setRadioCode` takes 8 code bytes and reports a failure through an error string. What is missing is the textual surface. The command list in the header comment gets the two new forms. "memory … sensel <m>" prints the acknowledged payload as it came, and the test expects the hex with spaces of the wire after its first three bytes. "rf" takes 16 hex digits, which is the 8-byte code. The error text for a module with nothing acknowledged is pinned by the test.

The run function is probably already a long chain of token checks, and adding more branches would make it worse. So I'm splitting it into private helpers, `runMemory` and `runSettings`. Each takes the tokens and returns nullopt when the command isn't in its group, so the caller can fall through. The helpers return `std::optional<CommandReply>` over a `std::vector<QByteArray>`, which needs `<optional>` and `<vector>` in the header. Edge cases for "rf" are a wrong digit count or non-hex input. "sensel" also needs a module outside 1..5 rejected, and that check probably belongs in the interpreter or in `senselMasks`. `helpLines` likely needs the new lines as well.